After an exact seek, the sound should start together with the seek's first picture on screen. Today it only waits until that picture has left the video decoder, so pictures still queued ahead put the two out of step. Once a newer seek has been carried out, an older seek should stop holding anything.

Today the sound side decides whether to hold in `HoldSoundForPicture`. It compares the audio clock's generation with `SeekPictureGeneration`, which the video thread sets once it has produced the picture, and caps the wait at `MaxSoundHoldMicros`. A picture leaving the decoder is not the same as being next on screen, so the sound can start early. I want `TSeekRequest` to record the newest generation whose first picture is next. The play thread reports it when that picture reaches the head. The video thread reports it through `NoteNoMorePictures` when no picture will come, so the sound waits for none.

Two threads report, and an older generation may arrive late. So `PictureUpNext` only raises the stored value, never lowers it, and it starts at 0. `Superseded` answers whether a newer seek than this generation's has been carried out. It uses a strict greater-than, so the current generation is not superseded by itself. Both take `Lock_`, like the other fields.

Tests should pin down three things: a lower generation cannot pull the value back; an equal generation counts as not superseded; and the default is 0. The sound thread's hold needs a new home that reads these, and `HoldSoundForPicture` leaves its file. That also needs the player's `AimAfterSeek`, guarded by a per-generation marker so it runs once per seek.